The worker tests create effects through the class descriptor and tear them down with a bare `DeleteThis()` on the effect. That is not how the host deletes an effect. The host also drops the effect's references, and the parameter block goes away along with it. In the tests the block is left behind on every teardown. Each test then leaves stray objects, and the lifetime checks (worker alive, objects held, effect count) run against a teardown that differs from real use. Test teardown should match the host's, so that nothing is left behind and those checks mean what they say.

Today every test in this file that makes an effect through `NewEffect()` finishes with `effect->DeleteThis()`. A few tests do this mid-body too: `WorkerLivesFromFirstEffectToLast` deletes `one` and then `two`, and `FailedWorkerStartMergesSlateOnCallingThread` deletes a reference `plain` effect before the faulted run. The effect owns a parameter block through `pblock`, and `PrepareSlate` writes into it, so each effect given to `PrepareSlate` has one. `DeleteThis()` on the effect alone does not drop its references, and nothing in the test harness plays the host's part of deleting the block once it is no longer referenced. So the block outlives the effect in every test.

I want one local helper that tears an effect down the way the host does, and I'll use it at every deletion site in the file. It has to read `e->pblock` first, because after `DeleteAllRefs()` the effect's reference slot is probably cleared, and after `DeleteThis()` the effect is gone entirely. The order is: capture the block pointer, call `DeleteAllRefs()` so the effect stops referencing the block, delete the effect, then delete the block. Deleting the block last means the effect is never torn down while still pointing at a freed block. The block pointer can be null if creation didn't set one up, so the final delete needs a null check. `FrameWithoutStorageIsLeftAlone` is a case where I shouldn't assume much about the effect's state.

I could instead make the effect's own deletion free its block. That would change production behaviour to suit the tests, though. In the real host the block's lifetime is governed by references, and freeing it from the effect could double-free under the host. The helper copies the host's sequence and leaves the plugin alone. A comment on it should say that this mirrors what the host does.

The main edge case is the worker lifetime test. After `one` is deleted, the test still expects `TransferWorkerAvailable()` and the same thread id. After `two` is deleted, it expects no live workers and `TransferWorkerObjectsHeld()` at 0. Deleting the block as well as the effect must not disturb this. The worker probably tracks effects, not blocks, but I should check that the effect count and the objects-held counter still come out as the test expects once blocks are also freed. The same applies in the failed-start test. There `plain` is deleted before `SetTransferWorkerFault` and before the generation is read, and `later` and `effect` are deleted at the end after the worker comes back. All of these need the new teardown, including the pair in `SplitMergesOfTwoEffectsRunOneAfterTheOther`.

Nothing else in the file should change. The assertions stay as they are, and only the teardown calls move to the helper. I should check whether other test files create effects the same way and have the same leak. They would want the same treatment, but that is outside this file.

No new test is needed. The existing tests become the check once they clean up fully. The lifetime assertions on live workers and held objects are what should hold with real teardown. If a leak checker or sanitizer runs over the suite, it should no longer report stray parameter blocks. A double free would also show up there if the teardown order were wrong.